The view test for a row whose token has no quote yet (shown as "ETH", "--", "--") does more than its subject. It also pins that row to the menu bar and moves another row to the top, which makes the test longer and more brittle than it needs to be. Separately, the comment "Each main state fills the popover to its corners, at 1x and 2x." sits above the alert-bells test instead of the rendering test it describes. I want each test to check only what its comment and name say.

Right now, after checking the placeholder row, the test caches `view.rowContextMenu()` in a local `menu`. It triggers `pinToMenuBarAction` on ETH and expects `isPinnedToMenuBar` and a menu bar text of "Zentrow". It then moves SOL to the top and expects the order SOL, BTC, ETH. Only after that does it remove all three rows through `removeTokenAction`, checking that `emptyState` stays hidden before each removal. The pin and move checks are about row actions in general, not about a token that has no quote. They probably belong in tests dedicated to those actions, and I need to check that those tests still cover them before I drop the checks here. The point of this test is that a quoteless row gets a menu and can be removed like any other row. So I keep the removal loop and reword its comment to say just that.

Once the pin and move steps are gone, `menu` is used only inside the loop. I drop the local and call `view.rowContextMenu()` at each trigger. The earlier code reused one pointer across several `openRowMenu` calls, so asking for it each time behaves the same. The removal order ETH, SOL, BTC looks rows up by id, so it does not depend on the reorder that no longer happens. Whatever follows the loop still sees an empty list. Lastly, I move the stray "Each main state…" comment down onto `rendersEachMainState`, so the alert-bells test keeps only its own description.